The detail window currently reads its content from a shared program-state record that the main window mutates in place. It holds a reference to that record and rereads it on refresh. The detail window should instead be handed the reading to display and keep its own copy. That way it no longer depends on the main window's mutable state, and printing or previewing acts on exactly what is on show.

Today DetailWindow keeps a const reference to a ShownReading inside ProgramState. Refresh rebuilds the HTML, the title and the button states from that reference, checking its valid flag. DetailHtml also takes the ShownReading and returns a "not yet read" placeholder when it is invalid. The main window is dropping ProgramState and now holds its reading on show as an optional Reading, so that reference has nothing left to point at. I give the window its own std::optional<Reading> and a public ShowReading that stores a copy and refreshes. Refresh becomes private. The placeholder text moves into Refresh, so DetailHtml can assume a real Reading and use Counted(), Style() and GivenYomi().

Edge cases: before the first reading the optional is empty. The print and preview buttons must be disabled then, and Print and Preview themselves should still guard against an empty optional rather than trust the button state. The main window still needs to construct DetailWindow without the state argument and call ShowReading after each new reading. PrintDetail and PreviewDetail probably need to accept a Reading too. A test should pin down the placeholder and disabled buttons before any reading, and the title and HTML after ShowReading.